Large tree views get slow. Asking a node for its position among its siblings, or for its place in the whole tree's pre-order, searches a list linearly every time. Walking siblings costs the same, and so does finding the node that stands for a given component, which tests every node in the tree. Placing nodes for many components therefore grows roughly quadratically. These answers should come in constant time, or from a direct lookup, and stay correct after any mix of adding, deleting, moving, sorting and re-assigning data. Callers also need a way to get every node that carries a given data object.

Today TTreeNode::GetIndex finds itself in Siblings() with find_if, and getPrevSibling and getNextSibling call it, so each step of a sibling walk is linear. GetAbsoluteIndex calls Reindex and then runs std::find over FPreOrder, which is also linear. On the component side, FindParentNode walks every index from GetCount() - 1 down and tests each node's data against the parent chain. Every one of these asks for something the tree could simply remember.

I will store the sibling position in each node as FIndex and keep it current whenever a sibling list changes. A small Renumber helper can reassign positions from the point of the change onward, which matters after erase and insert in MoveTo and presumably in Append, Delete and sorting too; I still need to check every path that reorders a list. The pre-order position goes in a mutable FAbsoluteIndex, which stays valid only while FPreOrder does. Reindex should fill it in, so GetAbsoluteIndex becomes Reindex plus a field read. For data lookup I will add an unordered_multimap from object to node inside TTreeNodes, with a const GetNodesWithData that appends matches and ignores nil. SetData moves out of line so it can unlink the old entry and register the new one. When nodes are released, including whole subtrees on delete, their entries have to leave the map too. Two Unlink overloads handle this: one uses the node's own data, the other takes an explicit object for use while the data is being changed.

I considered keeping an index over the whole tree instead. I rejected that because callers such as FindParentNode add nodes while they search, which would invalidate pre-order over and over. A pre-order comparison built from each node's ancestors and sibling indices avoids that. With it, FindParentNode only needs to look up the nodes for each member of the parent chain.

Edge cases include nil data, SetData with the same value, one object shared by several nodes (hence a multimap), moving a node within its own sibling list, and deleting a subtree. The test should apply random edits across many seeds, including a length-based OnCompare sort. After the edits it should check that index, absolute index, prev and next siblings, and the data lookup all match a fresh walk of the tree.